The transfer entry points carry names so generic that they say nothing at the call site. Upload and Download each have a bare Start, Download has a bare RunStep, and the upload collector offers CollectSerial and CollectNetwork. A line such as engine_.GetUpload().Start() or collector_.CollectSerial(block) only makes sense after looking up the receiver's type, and the two transfers' methods are easy to mix up when searching. The entry points should be renamed so each one states its own purpose: start an upload, start a download, run a download step, collect an upload frame from the serial link or from the network. Behaviour must not change.

Today Upload::Start asks the user, opens the transfer and sends the request. Download::Start marks the download as requested and asks for status, and Download::RunStep moves the download forward by one step on each tick. UploadCollector::CollectSerial checks the frame is framed, stores it, then acknowledges it while an upload is active and clears the monitor and alarm mailboxes. CollectNetwork only stores the frame. None of these names says which transfer or which kind of data it handles. That is the whole problem: the code is correct, but the call sites read badly.

I am renaming to StartUpload, StartDownload and RunDownloadStep. The collector methods become CollectUploadFrame for the serial path and CollectNetworkUploadFrame for the network path. I leave the bodies as they are. One alternative would be to merge the two collect methods into one that takes a link parameter. I don't want that here, because the serial path acknowledges and clears mailboxes while the network path leaves that to the UDP receiver, and folding them together would blur that split. Keeping the serial name without a "Serial" prefix is slightly asymmetric, but the header comment still marks it as the serial-link path. The callers to update are SerialReceiver::OnReceiveNotification, UdpReceiver::CollectBlock, the HeadlessRunner Upload and Download methods, and the engine, heartbeat and upload tests. The engine's tick code probably calls RunStep too, and I still need to check it. A project-wide search for the old names should turn up anything I would otherwise miss.

Tests should stay byte-for-byte identical apart from the names. The upload test's Collect helper should send UDP frames to CollectNetworkUploadFrame and serial frames to CollectUploadFrame. The existing expectations then confirm nothing else moved: the opening byte sequence with its timing, the offline and cancelled cases, completion on the last block, and restoring the banks on abandon. If the project compiles cleanly and the suite passes unchanged, the rename is complete.